The renderer tests leave two load paths unchecked. First, when "neon" is asked for, by the LE_CONV_BACKEND environment variable or as the execution provider, on a crop-512 m4b graph that the fused kernels would accept, but this library was built without those kernels. The renderer should print one clear line and then render through ORT on the CPU, exactly as it does for a graph it refuses. Second, a bundle graph with a custom int8 convolution ahead of a standard GridSample must still load after the GridSample rewrite, and it must render like ORT does on the unmodified file.

The existing test just before where I am working pins down the refusal case. "neon" on an m4b graph that is not crop 512 throws, with the message "le_conv: only crop=512 m4b bundles". Nothing covers the opposite case: a graph that `ConvBackend::graphSupported` accepts, while the kernels are absent from this build. There the wish cannot be met, but it is not an error. I want the renderer to say so once and carry on with ORT. The failure I am guarding against is a silent fallback, or a throw where a fallback is wanted.

To build such a bundle I copy "tiny", drop its lip template, and patch the manifest's crop from 64 to 512. I also write a P.f16 of six frames, each frame a constant half value (0x3800 plus the frame index), so every frame reads back as a distinct, recognisable value. Then I write an `M4b` graph and edit it so it stays acceptable to `graphSupported` but does no real work. I keep only the initializers whose names do not start with "s.pre.". I re-add the pre convolution's weight and its named bias with actual data, because the runtime folds that bias at load. I add an Identity from P_rgb to rgb, and I declare the inputs pooled64, P_rgb, kp_driving and kp_source and the output rgb, with opset 17. The m4b tensors stay declared but unused, and the output is the prior passed straight through. That gives an exact expectation: `out[0]` equals the half value of row `f.si[0]`, and `out[frame - 1]` equals `out[0]`. I read the model with `readModelFile`, so this file needs the model_file header.

I run the check for both the "neon" provider and the empty one, with `LE_CONV_BACKEND=neon` set in each case. For each I capture stderr and expect the exact line "NEON backend NOT built in this library … using ORT". I also expect `ep()` to be "cpu" and `backend()` to be "ort". Matching the whole line is deliberate: it is the user's only sign that the request was downgraded. This test only holds in builds without the kernels. Whether it needs a build guard, or an existing one already covers it, still needs a look.

The second test covers a bundle's own custom nodes. `writeInt8Director(path, false)` builds a crop-64 director in which an Int8ConvVNNI node feeds a standard GridSample, followed by a Slice. The GridSample to GridSampleFast rewrite must work out its input's shape from that custom node, or else declare none. If it declares a wrong shape, the Slice after it fails to load.

For that test I expect stderr to contain "[le] std GridSample -> com.vantoral::GridSampleFast load-time rewrite: 1 node(s) (int8)". `expectRendersLikeOracle` then compares rows 0, 3 and 5 against an `Oracle` built from the unmodified file. The oracle now registers the int8 domain, so ORT can open that file directly.

I considered writing the comparison inline, as the older hoist test does, frame by frame with `maxAbsDiff`. I prefer the shared helper because the hoist tests use it too, which keeps the round-off tolerance defined in one place. The edge worth watching is the no-cone variant: the convolution's output is sampled alone, so no source-cone hoist runs, and only the rewrite's shape handling is under test.